In the four-thread window posting test, two waits have their results thrown away: the wait for every thread to start, and the final wait for the live window to handle all its posts. A wait that times out goes unreported. Each such timeout should be reported as its own failure, so a stalled run points at the step that actually stalled.

In PostsFromFourThreadsFreeEveryPayloadExactlyOnce, the call to s_waitUntil that waits for started to reach kThreads discards its return value. So does the one after the joins that waits for live->handled to equal postedToLive. The middle wait is already under ASSERT_TRUE. If the first wait times out, the test goes on anyway and destroys the doomed window, and whatever fails later hides the real cause. If the last wait times out, only the later EXPECT_EQ on handled notices, and it looks like a counting bug rather than a stall.

I wrap both in EXPECT_TRUE and not ASSERT_TRUE. For the first wait, the threads are already running and must still be joined before the function returns. An early return there would destroy joinable std::thread objects. For the last wait, the checks after it still say something useful. Other tests are also moving their waits onto a shared limit. This file's s_waitUntil default probably deserves a look so it matches.